Several small things in how the window and tray present themselves need tidying. The tray menu shows window-only shortcuts such as Ctrl+I, which do nothing there. When the user closes the window while engaged on a desktop with no tray, the question still offers "Keep running in the tray", though the window is only minimised. The tray tool tip shows just the status, so it is unclear which program it belongs to. Levels chosen in Find My Volume should be kept in the settings file at once, and the window should say what was set.

BuildCommandMenus gives each command that has a key a QKeySequence with Qt::WindowShortcut. The window is the only place that key works. The tray's popup menu reuses those same QActions, so QMenu draws each one with a tab and the key text, for example "I'm awake" with Ctrl+I. From the tray that is a promise nothing keeps. I could build separate tray actions without shortcuts, but then checked states and enabled states would have to be mirrored. An application-wide attribute would also hide keys in any other context menu. The narrowest fix is setShortcutVisibleInContextMenu(false) on each action that gets a key. The tray menu is a context menu, so it stops showing the key. Menus opened from the menu bar are not context menus, so they should keep it.

To test this, I rebuild the tray case honestly. I make a fresh QMenu that does not come from a menu bar, add the tray menu's actions to it, and read the item text through initStyleOption into a QStyleOptionMenuItem. No text may contain a tab. I also require that at least one of those actions really has a shortcut. Otherwise the test would pass vacuously if the keys ever left the tray menu.

AskBeforeEndingTheNight always labels its accept button "Keep running in the tray". TrayMode already returns 2 (kModeNever) when the desktop has no tray, so I add HidesToTray on TrayWindowStates as TrayMode() != kModeNever. The button then reads "Keep running (minimised)" when there is nothing to come back from. The offscreen test platform has no tray, so ClosingTheWindowWhileEngagedAsksOnce must expect the minimised wording, both as a button and as the default. The hidden-or-minimised check already accepts either outcome. HidesToTray uses the effective mode, not the raw setting, so a tray mode chosen on a desktop that lacks a tray still gets the honest label.

The tool tip problem is that SetTrayStatus and HasTray pass the status through untouched. A panel holds many icons, so the tip should start with "Somnicue: ". Today status_ starts out as "Somnicue", which would become "Somnicue: Somnicue". So I start it empty, and a small ToolTipFor returns just the name for an empty status. The tray test gets renamed and expects the prefixed text.

For Find My Volume, the main window's handling of the dialog's result still needs a look. I want the levels written to Somnicue.ini as soon as they are applied, not only at the next ordinary save. I also want the status panel and history to carry a sentence naming both values. The test answers the modal dialog from a zero-time singleShot by clicking ButtonStart, then ButtonHeard, then accepting it. In that run it expects "Volumes set to 1 %, never louder than 4 %." with non-breaking spaces, in both the status line and the history. The file must hold NumberEditVolumeChimeFile.Value=1 and NumberEditVolumeCap.Value=4.

Before triggering the command, the same test checks the first-start welcome in the history and the "Not engaged" status line. That way the later message is clearly a replacement, not the only text there has ever been. The dialog pointer is checked for null, so a missing modal fails on the status expectations instead of crashing.